In the app window, the export progress bar should be drawn as a plain bar without a percentage figure, and the text in fields such as the level ROM path edit should be bold. Both should be pinned by a test so they don't slip back.

The window test already fixes where ExportProgress sits on the Levels page: one pixel in from each side, 20 pixels tall, just above the page's bottom edge. It says nothing about how the bar and the fields look. Probably the bar still shows Qt's default percentage text, and the edits use the normal font weight. I want the look itself settled: no percentage on the bar, and bold text in the fields. The widgets need setting up to match. I still need to check whether that belongs on each widget or in a shared style. Bold should probably cover every field and not just LevelRomEdit.

For the test, I am adding one check in the existing geometry test, just after the bar's rectangle is checked. It compares the pair of isTextVisible() on ExportProgress and font().bold() on LevelRomEdit against (false, true), so a failure shows both values. The check reads the widgets' own properties rather than comparing pixels, which keeps it steady across platforms.